The agreement editor (TNewAgreement) and the first-agreement wizard (TFirstAgreement) each build the same four name-declension rows for the customer and the representative, the dative and genitive boxes with their "Ab" buttons. Each form then wires those buttons to its own four near-identical click handlers. Any fix to declension behaviour has to be made twice and can drift between the two forms. The two forms should share one definition of these rows and of what an "Ab" click does. Nothing visible to the user should change: same boxes, same object names, same tooltips, same rules for filling an empty box.

Today both forms create edFamily2/SpeedButton60, edFamily3/SpeedButton61 and edPeopleFamily2/SpeedButton5, edPeopleFamily3/SpeedButton9 by hand, with a 200-wide lineEdit and a button labelled "Ab" with the tooltip "Склонение фамилии". Each button is connected to a per-form SpeedButtonNNClick. In the wizard that handler calls a private decline() that commits pending edits and then calls EditorParts::declineInto. The customer rows pass isFirmCustomer() as "as is", so a firm's name is not declined. The editor probably has the same handlers, and they are being deleted too. The forms also include TarnFunctions.h, which looks to be only for declension.

I want the shared header to offer a pair-returning builder for one row, so each form can std::tie its existing members and keep its member names and object names. The wiring also belongs in the shared code. A template customerDeclension(form) reads the identically named members from either form. connectDeclension then takes the form's firm check and its commit step as std::functions. The firm check and the commit differ per form and are member functions, so lambdas suit better than a common base class or a virtual interface. Keeping the members means the rest of each form still reaches these boxes directly. The header now needs functional and utility, and NameDeclension.h instead of TarnFunctions.h.

One ordering detail matters. I read the source name and evaluate the firm check before beforeDecline runs, and only then call declineInto. That way a commit that touches widgets cannot change the name being declined. The old wizard code read the name at call time and committed inside decline(), so the name was effectively read first there too. The representative rows never count as a firm. A test should pin four things. A firm customer's name is copied as is into an empty dative box. A person's name is declined. A non-empty box is left untouched. The representative's name is always declined, whatever kind of customer it is.